A child process forked while another thread of the parent is inside the first use of the logging buffer's lock, ring, condition or notifier can hang for ever. The same holds for the error-module lock and the runtime registry. Today these objects are built lazily behind function-local statics. The child's fork handler then reaches for them and waits on an initialisation guard that no thread in the child will ever release. Forking from a process that logs from several threads must not deadlock: the child should get fresh objects without waiting on anything the parent left behind.

Right now the logging state lives behind accessor functions such as buffer_mu_ptr(), buffer_ptr(), ready_ptr() and notify_ptr(). Each holds a function-local static pointer that is heap-allocated on first call. in_forked_child goes through those same accessors. It try-locks the buffer mutex to decide whether the ring survives, then assigns fresh objects through the returned references. install() registers the fork handler once, through a std::once_flag. Nothing guarantees the statics exist before a fork. If a parent thread is running the static initialisation of one of them when another thread forks, the child inherits a guard marked "in progress" that no surviving thread will finish. The handler's first touch of that accessor then blocks for ever.

The fix is to stop building these objects on first use. I'm turning them into plain namespace-level pointers: g_buffer_mu, g_buffer, g_ready and g_notify. install() builds them, and only after all four exist does it call pthread_atfork, so the handler can never run against a missing object. A null g_buffer_mu serves as the "already done" check in place of the once_flag. That check is not itself thread-safe. I'm relying on install() being called during module execution, before other threads can log, and the comment points to runtime::init for the same rule. Whether every caller of install() really runs that early still needs a look. The accessors become simple dereferences, so any record routed before install() would dereference null. That ordering has to hold at the call sites. The child handler keeps its behaviour: if try_lock fails it leaves the parent's ring untouched and starts an empty Buffer, and it always creates a new mutex, condition and notifier while leaking the old ones on purpose.

The same pattern has to change together with this. The errors code gets an errors_init() that creates its mutex at module initialisation. The runtime registry and the completion gate get runtime::init(), with g_current becoming a plain std::optional. Both must be called before install() puts the fork handler in place, and module execution must call them in that order. I should confirm that ordering where the module is set up.

A test should fork from a child of a multi-threaded process right after import and check that the child can log and reach the runtime without hanging. It should also fork while another thread holds the buffer lock and check that the child starts with an empty ring and still delivers its own records. A repeated call to install() must not register a second fork handler.